The event log takes its line colour from shared state that every writer must set and then put back to black. A writer that fails to reset leaves later lines wrongly coloured. It also blocks making lines that follow an alarm stay red until someone chooses a colour. Lines should carry their own colour, and the script runner's error and comment lines should too.

Today TScriptRunner::LogError calls Log.SetColor(LogColor::Red), adds the stamped reason when there is one and then the line, then calls SetColor(LogColor::Black). Non-event script lines use the same dance with green. This works only if every writer is disciplined. It also forces black after each coloured burst, which fights the wanted behaviour: uncoloured lines are red after an alarm, and a writer's explicit colour ends that hold. I'll pass the colour with each call instead, AddStamped(reason, LogColor::Red), Add(line, LogColor::Red) and Add(line, LogColor::Green). Event heads keep the uncoloured Add, so they follow whatever default the log now applies.

The log itself moves from script/ to base/, so the include changes here. Every other SetColor caller needs the same treatment. Exports and similar outside notices use the aside variant so they don't disturb the hold. The moved test should pin down the sequence: explicit colours show as given, plain lines are black, plain lines after HoldRed are red, an aside line leaves the hold in place, and an explicit colour like Teal releases it.